The USB device library binding always looks for libzarusb.so. That cannot work on Windows, where the library is ZARUSB.DLL. The program is being ported to Windows alongside its serial, counter and Ethernet code, so the binding has to load the right file on each system.

Right now the header fixes ZarUsbFileName to "libzarusb.so" unconditionally, and the start-up code loads the library by that name. On a Windows build that lookup fails, so the USB device table ZarUsb never gets bound. The entry-name table, ZarUsbEntryNames with its 100 names in binding order, does not depend on the platform, so only the file name needs to differ.

I'll keep it a single inline constexpr constant and pick its value under _WIN32. I won't add a runtime lookup or a second constant, so every caller keeps using ZarUsbFileName unchanged. The Ethernet binding gets the same treatment with ZARETHW.DLL, which keeps the two headers parallel. The header comment should name both files. The loader itself still needs a look to confirm it uses LoadLibrary and GetProcAddress on Windows. A test could check that ZarUsbFileName equals "ZARUSB.DLL" on a Windows build and "libzarusb.so" otherwise.